Text typed into the UI is stored in Windows-1252. Today any character that code page lacks (such as "Ł", "ź", "✓" or "漢") is silently turned into '?' when saved, so a user loses part of a name without ever being told. Before such text is stored, the user should be warned which characters cannot be kept, each named once in the order it first appears, so they can rewrite the text. A malformed byte should show up as the replacement character rather than as a raw byte.

ToWindows1252 walks the UTF-8 input with platform::utf8::sequenceLength and decode. It keeps ASCII and U+00A0–U+00FF as they are, looks the rest up in kHighControls for bytes 0x80 onward, and falls back to '?' when nothing matches. A byte that starts no valid sequence also becomes '?'. None of this is reported, so the UI has no way to tell the user what will be lost. I need a second function that sees exactly the same per-character decisions and collects the characters that have no mapping.

The obvious shortcut is to convert the text and then search the result for '?'. That fails because a real '?' in the input looks the same. It also can't name the characters that went missing. Copying the loop into a second function would let the two drift apart. So I'll pull the walk out into a template helper, forEachIn1252. For each character it passes the UTF-8 slice plus a std::optional<char> that is empty when the code page can't represent it. ToWindows1252 then becomes value_or('?'), and NotInWindows1252 gathers the unmapped slices without duplicates. One ordering detail: the slice has to be taken before remove_prefix.

Edge cases. A stray invalid byte is handed over as a one-byte slice. I must not append it raw, or the result would be invalid UTF-8, so IsUtf8 on the slice sends it to U+FFFD. Empty input gives an empty result. The dedup check is a substring find, which works because each entry is a complete character.

The header needs a comment saying that the result is empty exactly when ToWindows1252 keeps everything. The UI side wants a helper that runs this over its fields and shows a message box listing the characters. Tests should cover: several characters that fit, such as €, – and curly quotes, giving ""; "Łódź" giving "Łź"; repeated characters in first-seen order; the invalid byte giving U+FFFD; and, for each case, that an empty result agrees with the converted text containing no '?'.